Running from the window, or through launch::Run, is moving away from being a single blocking call that hands back its result on return. The preview tests in this file still call form->run() and read its return value right away. They then check Services().starts, messages and beeps as if everything had already happened. Once Run may finish later, those checks can read state that is not yet complete, and the tests will fail or pass by chance. The tests should wait until the run has truly ended, then check what it started, wrote or refused.

Each test in this preview file opens the view and confirms that nothing was written or started. It then calls form->run() and treats the returned bool as the final verdict. Straight after that it reads Services().starts[0] for the program, arguments and working directory, or Services().messages and beeps for a refusal. All of this assumes that when run() returns, the emulator has been started or the refusal has been reported. The launch-level test suites make the matching change at the lower level and send launch::Run calls through a RunToOutcome helper. That tells me run is probably no longer guaranteed to be synchronous, so this assumption no longer holds.

I could sprinkle a local event-loop spin after each run() call in this file. That would copy the same waiting logic into every test and into the openMSX window test as well. A shared helper, testing_support::RunAndWait, in a run_waiting header, keeps "start the run and wait for it to settle, then report whether it started" in one place. The window tests include that header. The launch-level tests get a parallel RunToOutcome that returns the whole launch::RunOutcome, because they inspect responseWritten and the message text too. Each test keeps the same shape, only the call changes.

The refusal cases need care. In AWindowsProgramForDosBoxIsRefusedAlikeByTheViewAndByRun and the openMSX machine test, the expected answer is false. The helper must still wait until the refusal has been delivered, so that messages and beeps are counted only once and are not read too early. A helper that returns false straight away on a pending state would let these tests pass while checking nothing. The same goes for expectNothingWrittenOrStarted before the run. It must stay a synchronous check on preview() alone.

The assertions themselves stay as they are. The view text must still match what Services().starts[0] ends up holding for the direct, DOSBox and openMSX paths. A refused run must still show exactly one message starting with the same reason the view gave, and one beep. I still need to check that every other caller of form->run() in the test tree moves to the helper too.